Three test files each carry their own copy of the code that flips a printer's spooler work-offline attribute. The copies differ slightly: one drops the security descriptor and checks the buffer size, while two do neither. I want a single shared test-support helper that sets or clears work-offline, so every offline-path test behaves the same way. The duplicated hex formatters should go the same way.

Right now the zevstat status test has a free function, SetWorkOffline, that opens a raw HANDLE and wraps it in a ScopedPrinter afterwards. The CheckPrinterOffline test and the status query test each have an asserting lambda or function. Those two skip the check that `needed` is at least sizeof(PRINTER_INFO_2W). They also leave pSecurityDescriptor set when they call SetPrinterW at level 2, and that probably asks the spooler to rewrite the descriptor as well. I'm moving the careful variant into the shared test support, next to AddSamplePrinter and DeleteSamplePrinter, and declaring it in the support header. It takes a std::wstring name, returns bool, and uses ScopedPrinter::Put so the handle is owned from the moment it is opened.

Returning bool rather than asserting inside lets each caller choose. TearDown can ignore the result. The query test can attach GetLastError to its ASSERT. An early return on a short or failed GetPrinterW covers the case where the printer's information cannot be read, so there is no out-of-bounds read of the info structure. The helper needs `<vector>`. The other two copies then become one-line wrappers. HexOf is duplicated in the same way, and callers switch to HexText from support/hex_text.h. The existing tests are the check here: they should still see offline status numbers after the attribute is set, and online after it is cleared.